The matcher's whole-text check is named MatchAt. That reads as "match at a position", yet it compares the entire text against the pattern. The name should say it matches the whole text, so callers and tests don't misread it. The behaviour must not change.

TMatch::MatchAt(text, pattern) returns CompiledPattern(pattern, caseSensitive_).MatchesWhole(text). The header comment already describes it as "whether pattern matches text whole". The name suggests an offset, which it doesn't take. It also collides with the recursive MatchAt helpers in the test references, which really do start at positions t and p. I'm renaming the public method to MatchesWhole, which mirrors the compiled pattern's own method. The reference helpers become MatchesFrom and DefinitionMatchesFrom, because they match from a given position. This is a rename only, with no wrapper kept for the old name. Every caller has to be updated, and other callers outside the tests probably need a look as well.

In this test file, the parameterized suite MatchAtWhole becomes MatchesWholeText, and the call switches to MatchesWhole. The rows stay as they are, for example an empty pattern matching "abc", and "abc" not matching "abcd". The exhaustive comparison against the definition keeps pinning down that the behaviour is unchanged.